When the software device's window handler sees a frame that differs from the one on screen, it runs the whole frame-drawing callback a second time to paint it, after already running it once just to compute the signature. While something is being dragged, almost every frame changes, so every frame costs two passes through the renderer. A changed frame should be painted from what the signing pass already captured, with the same pixels a direct draw would give. A frame at rest should not pay for that capture. If no complete capture exists, painting should fall back to drawing directly.

Today `DrawFrameIfChanged` calls `BeginSignature()`, runs `drawFrame()` so that state changes feed the signature and no pixel is touched, and compares the result with `shownSignature_`. If the frame has changed, it falls through and calls `drawFrame()` again. So every changed frame builds its calls twice. The signing pass already sees each call with its arguments in `Sign`, so it can also append them to a byte record and replay them afterwards instead of calling back into the renderer.

Replay has to start from the state the frame began in, not the state signing left behind, because the frame's own calls have already changed state. I keep a copy of the starting `DeviceState` and restore it before replaying, rebinding the textures it held. Textures are the tricky part. The record names them by pointer, and the caller may release one before replay, as a frame that sets a texture and then unbinds it does. So I hold a reference to every texture bound at the start and every texture a call names, until the next signing or destruction. I could just keep calling `drawFrame` twice, but then the second pass never goes away. Recording every frame unconditionally would waste copying while nothing moves, so `BeginSignature` takes a flag. The handler records only when the previous frame changed, and falls back to `drawFrame()` when `DrawSignedFrame` declines.

Edge cases: if appending to the record or holding a reference throws `bad_alloc`, I stop recording, and the record then counts as incomplete, so `DrawSignedFrame` returns false. It must also refuse while a signature is in progress, and when the last signing did not record, including before any signing at all. The destructor has to release the held references.

The test should check the following. Replay is refused before any signing. A recorded signing leaves the target untouched, still all black. After the test drops its own reference, the texture's `Release` returns 1, because the record still holds one. Replay succeeds and matches, pixel for pixel, a frame drawn directly. That frame blends a fan with whatever blending is set when it starts, and the test turns blending off before signing, so probably only a correctly restored start state reproduces it. The test should also check that signing without recording leaves nothing to replay.